Several source files no longer match the project's formatting style, so running the formatter rewrites them. This adds unrelated noise to real changes. The files, including the `text_source` struct's trailing comments, should be brought in line so that a format pass leaves them unchanged. No behaviour should change.

In `text_source`, the trailing comments on `data`, `data1`, `size` and `chunk` sit two columns further right than they need to. They line up with the comments on `offset` and `current` below. Between the two groups is `chunk_size`, which has no comment. The formatter probably treats that line as the end of one run of aligned comments. So it aligns the first four comments two spaces past `const char* chunk = nullptr;`, their longest declaration, and aligns `offset` and `current` as a group of their own.

I only move the first four comments left; no declaration, default or comment text changes. I could add a comment to `chunk_size` to keep a single aligned column. That would be a content change, though, and it would not fix the same kind of drift elsewhere. The other files need the same treatment: single-line loop bodies and one-line functions get split onto separate lines, and some wrapped expressions rejoin where they now fit the line limit. No behavioural test applies. The check is that the existing tests still pass and a second format pass changes nothing.